Tests whose only checks are GoogleTest's failure expectations, EXPECT_FATAL_FAILURE, EXPECT_NONFATAL_FAILURE and their _ON_ALL_THREADS forms, are not counted by our assertion counter, although the ordinary EXPECT_ and ASSERT_ macros are. Such a test looks as if it checks nothing, which misreports it. Each of these expectations should count as one assertion where it is written and when it runs, like the others. Existing tests must keep compiling unchanged, including ones whose statement argument uses macros that expand to a bare comma.

The header counts assertions by hijacking GoogleTest's ambiguous-else guard. GoogleTest opens its assertion macros with GTEST_AMBIGUOUS_ELSE_BLOCKER_, a "switch (0) case 0: default:", and here that switch is on countAssertion(). countAssertion() records one assertion and returns 0, so every guarded assertion is counted as it is evaluated, in the test body or in a helper, with no edits to the tests. Through BodyCounted<fixture>, only what runs in the body is counted, not fixture construction.

The gap is the failure expectations in gtest-spi.h. In the version targeted here, 1.12, EXPECT_FATAL_FAILURE, EXPECT_NONFATAL_FAILURE and their _ON_ALL_THREADS variants have no else-blocker. Each is a do { ... } while (AlwaysFalse()) that sets up a TestPartResultArray, a SingleFailureChecker and a ScopedFakeTestPartResultReporter around the statement. The switch is never reached, so nothing is counted. A test built only from these expectations probably reads as having no assertions. Any assertions inside the statement are still counted when they run, but that counts the failure being provoked, not the expectation around it.

The obvious fix is to undefine each macro and redefine it as a count followed by a forwarding call. That fails for two reasons. After #undef there is no original left to forward to unless a copy is taken under another name first. More seriously, forwarding the statement through a second macro rescans it as an argument. A macro inside it that expands to a bare comma then splits it into extra arguments and the expansion breaks. I will write out each of the four macros in full, following the 1.12 text, with ::testsupport::countAssertion() as the first statement inside the do. That keeps each expansion a single statement that still takes a trailing semicolon, and counts once per evaluation. The fatal forms keep the local GTestExpectFatalFailureHelper class with its static Execute(), since a fatal failure returns out of the function it occurs in. The nonfatal forms keep the if (AlwaysTrue()) wrapper. The interception modes, INTERCEPT_ONLY_CURRENT_THREAD and INTERCEPT_ALL_THREADS, stay as they are in GoogleTest.

There are some edge cases. The statement inside Execute() runs in a local class's static function, not in TestBody. Whether BodyCounted still counts the inner assertions depends on how it decides it is in the body, which probably is a runtime flag and so fine, but it needs a look. Counting before the checker is built means the expectation is counted even when its check later fails, which matches how the guarded assertions count on evaluation, not on success. Include order matters too. gtest-spi.h has to be included before these definitions. Otherwise the #undef does nothing and a later include redefines the macros, which at best warns and at worst silently drops the counting. I need to check that this header includes it, or add the include.

The copies are tied to 1.12. If GoogleTest is upgraded, these four bodies have to be compared with the new gtest-spi.h. The header comment at the top also needs a line saying these expectations open with no guard and so count first.

Tests should check several things. A test whose only check is one EXPECT_NONFATAL_FAILURE counts exactly one for the expectation, plus whatever its statement counts. The same holds for EXPECT_FATAL_FAILURE and both _ON_ALL_THREADS forms. An expectation used in a helper called from the body is counted, and one reached during fixture setup is not. A statement containing a macro that expands to a bare comma still compiles. The expectations still pass and fail as before when the substring matches or does not.